The note editor has no spell checking. Users can't check a note's spelling, can't underline misspelled words as they type, can't pick a dictionary language and can't look up synonyms. Misspellings in the page header and footer also go unnoticed. We want the usual spelling tools to open the Tools menu: Spelling, Auto Spelling with a dictionary submenu, Spelling Options and Thesaurus. Right-clicking a misspelled word in the note should offer corrections. The tools should follow whether a note is open and whether it is read-only, and the chosen settings should persist with the knowledge base.

Today the edit form builds a NoteEditor with three helpers around it: EditActions, StyleActions and, a little later, PageActions. Each of them is told when a note appears or disappears, and when read-only changes, through ShowNote, ShowNoNote and SetEditorReadOnly. The context menu on m_editor holds the edit actions and Page Setup. LoadEditorPreferences and SaveEditorPreferences read and write the editor preferences from the KnowledgeBase. Nothing in this flow knows about spelling. That is the whole gap: the feature just isn't wired in.

I'll add a spelling::SpellingActions owned by the form and built next to the other helpers from m_editor. That matches the existing pattern, and the rest of the form can treat it the same way. Its actions get added to the form with addActions, after the page actions, so their shortcuts work while the editor has focus. In the main window wiring, the actions go at the front of the Tools menu with a separator after them. To make that possible the form exposes a spellingActions() accessor, and the header gains a forward declaration in kv::spelling. I considered giving SpellingActions a reference to the whole form, but that would tie it to things it doesn't need, so it takes only the editor.

The header and footer are edited in place on the page by a separate editor that PageActions owns. If the checker only looks at m_editor, those parts are never checked. I'll expose the in-place editor through a partEditor() accessor on PageActions and attach its editor() to SpellingActions. That means SpellingActions has to handle more than one text widget. The attach call must come after m_pages exists, which is why it sits right after PageActions is constructed.

For state, setHasNote follows the same true and false calls the other helpers get in ShowNote and ShowNoNote. setReadOnly gets the plain readOnly flag in SetEditorReadOnly. Note that m_styles and m_pages also factor in m_damaged and isLoadingNote, so a damaged or still-loading note doesn't get the combined flag here. I should check whether SpellingActions looks at the editor's own read-only state before it applies a correction, or whether it needs the combined flag instead. The settings (Auto Spelling on or off, the chosen dictionary, the options) load in LoadEditorPreferences before SetEditorReadOnly runs, and save in SaveEditorPreferences whether or not the preferences write succeeded. Their own storage errors will have to be reported inside loadConfig and saveConfig, since the form doesn't check them.

In the context menu, the suggestions for the word at the click point are added after the edit actions and before the separator and Page Setup. addSuggestions takes the viewport point as it comes in, so it has to map it to a cursor position itself. It should add nothing when the word is spelled correctly or Auto Spelling is off, so the menu looks the same as today in that case. The header and footer editor gets no such hook here. That may need a follow-up in the in-place editor.

Tests should cover these points. The Tools menu starts with the spelling actions followed by a separator. The actions are disabled when no note is shown and when the knowledge base is read-only. A misspelled word in the body gets suggestions in its context menu, and a correct word gets none. A word in the header is checked too. Settings saved through SaveEditorPreferences come back after LoadEditorPreferences. Separately, the toolbar table now refers to undo and redo as ActionUndo and ActionRedo, so a toolbar test should confirm those buttons still find their actions.